In the parameters dialog, the employer's ЕГН/БУЛСТАТ/ЛНЧ and the authorised person's ЕГН/ЛНЧ should hold digits only. Today the key filter stops typed letters, but pasting, dropping or a settings file can still bring in other characters. The employer identifier names the employer's table files, so these values must be digits, and anything else should be refused with a clear message.

FirstFailure checks the parameter values in order. For the employer identifier it checks that ownerNo is not empty, and when ownerNoFlag is "0" it checks that it is a valid EGN. Otherwise it only checks other fields. Nothing catches letters, dots or slashes that arrive by paste, drop or stored settings. The employer identifier is used to name the employer's table files, so a value like "../../evil" must never get past the check. The dialog is getting a validator on the edit boxes, but this check has to hold no matter where the text came from. So in FirstFailure I add a HasNonDigit test on ownerNo right after the emptiness check and before the EGN check, pointed at Edit13. For egn I add one at the end, pointed at Edit11, with the bad value converted with Cp1251ToUtf8 in the message.

The egn check goes last, after the address checks, so earlier messages keep their order. HasNonDigit probably needs a look so that an empty string counts as clean, and so that it tests the ASCII digits of the cp1251 bytes. Tests should check that a non-digit owner number gives the new message on Edit13 before any EGN or BULSTAT complaint. They should also check that a non-digit egn fails on Edit11, and that nothing gets written to firms.dbf.